sixFigures, which rounds a value to six significant figures for the NEC job key, uses a raw char array and ignores what snprintf returns. It should not hand strtod a buffer that formatting failed to fill. This is part of a wider static-analysis tidy-up of the designer code.

sixFigures prints the value with "%.6g" into a 32-byte C array and parses it back with strtod, so that keys built from nearly equal inputs compare equal. Nothing checks snprintf's result. If formatting fails, strtod reads whatever is in the array, and a plain char array starts out uninitialised. The raw array is also the kind of thing a linter flags, like the other small tidy-ups going in alongside it, such as the const member functions and the nested namespace.

I'll use a value-initialised std::array<char, 32> and pass data() and size(). If snprintf returns zero or less, I'll return the value unrounded, which is a reasonable fallback for a cache key, and otherwise parse as before. The output of "%.6g" always fits in 32 characters, so truncation can't happen and I don't need to test for it. A test should pin that ordinary values still round to six figures, for example 1.2345678 gives 1.23457, and that NaN and infinity still come back as themselves.